The benchmark that sets the program's export beside a bare SQLite loop is not comparing like with like. The bare loop looks up each marked address with a statement of its own, but the program reads the marks in groups, several per statement. So the bare loop pays a statement start and end for every single row, and that cost has nothing to do with the export itself. The bare side should read the rows the way the program does, so the gap the benchmark reports reflects real overhead. Both output files must still match byte for byte.

Right now `bareExport` prepares one statement, `SELECT … FROM records WHERE ADRESSNR = ? AND ADRESSNR <> 0`. For every entry in `marks` it binds the number, steps once, formats the row into `row`, resets the statement, writes the row with `fwrite`, and counts it. All of this runs inside one `BEGIN`/`COMMIT`, so the file is locked only once. With 1,000,000 marks that means a million binds, steps and resets. The program itself takes the marks in batches of 32 per statement. So a large part of the bare loop's time goes to starting and ending statements, and the baseline ends up slower than it should be. The header comment also claims the bare loop reads "the same rows straight from SQLite", which is only half true today.

I'll make the bare side match the program's batching. The query becomes `ADRESSNR IN (?, ?, …)` with 32 placeholders, still with the `ADRESSNR <> 0` condition so SQLite uses its index, and with `ORDER BY ADRESSNR` added. Each round binds up to 32 marks, steps until no rows are left, then resets. Another option is one statement with a huge IN list or a temp table, but that no longer measures what the program does. Keeping the batch at 32 is the point of the exercise. I'll define it as a local `constexpr` and use it both to build the SQL and to run the bind loop, so the two can't drift apart.

The last batch is usually short. I'll bind the unused placeholders to NULL. `ADRESSNR IN (…, NULL)` never matches on a NULL, so those slots return nothing, and I don't need a second prepared statement for the tail. A mark with no matching row simply produces no row, just as the old `continue` after a failed step did. Ordering matters for the byte-for-byte comparison. An IN lookup through the index does not promise any order, so the `ORDER BY` makes the rows come back rising. The new loop assumes `marks` is in rising order, so that the output order across batches matches the program's. I'll say that in a comment. The way `marks` is built presumably already ensures it, but that still needs a look. If the marks list could contain a number twice, the old loop would write that row twice while the IN lookup writes it once. That is also worth checking where the marks are made.

Since one step can now yield several rows, I'll pull the row formatting into a helper, `bareRow`. It takes the statement, the format, the reused `row` buffer, the `FILE*` and the count. Its body stays exactly as it is now: the padded number with ".000000" for dBase (width 20 for dBase 4, 19 otherwise), the Latin conversion, doubled quotes in CSV, column padding, CRLF endings, then the `fwrite` and the increment of `count`. Moving it rather than rewriting it keeps the output the same.

The `csv` flag in `bareExport` is still used after the loop for the dBase trailer, so it stays. I'll reword the transaction comment, since statements are now per batch rather than per row, and update the header comment to say the bare loop reads 32 marks per statement, as the program does.

Checking this is the benchmark's own job. After every round it compares the two files byte for byte, and that has to keep passing for all three formats, at both 100,000 and 1,000,000 marks. The 100,000 case matters most because its batches cover scattered numbers. A mark count that isn't a multiple of 32 exercises the NULL padding, and the record count written into the dBase header has to equal the number of rows.